Rescaling pictures for conversion goes through the image library's B-spline filter, which is slow on large images. We want faster rescaling that produces exactly the same bytes as today, so converted output does not change for 24-bit colour or 8-bit grey pictures, whether enlarging or shrinking.

Today rescalePicture converts the loaded bitmap to 24-bit RGB if needed, then calls freeimage::Rescale with FILTER_BSPLINE and checks the result's bit depth. I plan to keep that flow and change only the rescale call, to RescaleBSpline, declared in convert/Resample.h. That is a separable B-spline resampler that widens each row to doubles and computes several output pixels at a time. I am not switching to a different filter or to Qt scaling. Output has to stay byte-identical, so the weights, the normalisation and the rounding need to follow the library's math exactly. On failure it still returns an empty bitmap, so the existing "No se puede reescalar." path is kept.

The risky cases are the ones where sums and rounding can drift: shrinking a lot, enlarging, changing only one axis, a 1×1 source, and thin strips where the window runs past the image. The tests rescale random noise at 24 and 8 bpp through both paths and require identical bytes. They also check that the DPI carries over. compositeOnWhite gets a similar fast path, with the library call kept as the fallback.